The command words that handlers match and dialogs send are currently spelled out separately in each source file. Examples are "DTMF", "Model", "COMMON", the DTMF speed words and the channel operation names. Nothing keeps the sender and the receiver in agreement. Each word should be defined once and shared, so the two sides cannot drift apart.

Right now CDtmfMemories::Execute takes the part of the key before the '=' and then the first dot-separated piece of that. It compares this piece without case to a local kHandlerName, which is "DTMF". The autodial dialog builds its memory commands from its own local "DTMF." prefix. If someone renames one copy and forgets the other, the handler will not recognise the request and quietly return an empty string. The model profile, common settings and channel table keep their own copies of their words in the same way. So I'm moving all of these words into one shared header, and this file will just include that header and compare against keys::kDtmf. I'm not giving each handler a public constant that the dialogs include, because then the dialogs would need the handler headers. That would also leave no single place for the shared value words such as the speeds or OFF/ON.

The spelling must not change. The comparison stays case-insensitive and still uses only the first dot-separated piece of the key, so any command that worked before still works. A test should send "DTMF.1" and a lower-case "dtmf.1" and check both reach this handler. It should also check that a key with a different first piece still returns empty.